The rule for which plugin formats lack a usable install folder is written out twice: once in the manager's Product and once in the command-line runner. The two copies could drift, and then the GUI and CLI would refuse or explain installs differently. Both should share one definition.

Product::formatsWithoutFolder builds a small table of its four targets (VST2, VST3, AAX, CLAP). It collects each format whose target is empty, and when selectedOnly is set, only those also marked in installFlags. The command runner has its own anonymous-namespace helper that loops over PluginFormat::installable against product.status.target and values.install. The logic is the same but lives in two places, and the Product copy walks a hard-coded list, not PluginFormat::installable. I'll put one free function in ProductStatus. It takes the target array and an optional pointer to the selection array, where nullptr means every format counts. A pointer fits both callers directly: Product passes &installFlags or nullptr, and the runner passes &values.install or nothing. A bool plus an array would make callers invent a dummy array.

Product then has to copy its separate target strings into a std::array indexed by format. Probably installFlags is already an array of bools of size count, which the pointer type needs. The runner's three call sites switch to the shared helper, and its local copy goes away. A test should pin down three things. An empty target is reported. A non-empty target is not. With a selection given, an unselected empty format is skipped, while with nullptr it is reported. Only installable formats should ever appear.